A pickable bone whose wrapper is freed stays pickable inside its mesh. When the mesh's bones are wrapped again, the new wrapper for that bone should return to the pick list mirror in its engine position, between the entities around it, and not be missing or out of order. Once it is unwrapped again and freed with its mesh, the pick cursor should still match the engine so that later pickable entities are appended correctly. The light, camera and terrain mirrors should follow the same rules. Wrapping a loaded or copied hierarchy must stay linear.

Today only `entity_list` and `animate_list` go through the shared mirror bookkeeping, a `StaticMirror` with a cursor, a `counted` set of engine elements that have no wrapper, and a deferred rebuild flag. The pick list is half in it. A separate `pick_counted` set lets `Uncount` and `KeepCounted` adjust `TPick::ent_list_id`. Its add and copy, though, are written separately in `TPick`: fetch the element at the cursor and append its wrapper if one exists, or rebuild by appending wrappers only. Light, camera and terrain do the same, each with its own near-duplicate loop and no `counted` set at all.

That is why a bone wrapped again does not reappear correctly on the pick mirror. `InitFields` never makes a mirror step on the pick list for a newly made wrapper. Even if it did, the pick add only appends at the end and cannot place an element that the cursor already passed. The entity and animate mirrors solve this with their `counted` set and a rebuild that restores engine order. So I want one mechanism for every static list, not a sixth hand-written copy of it.

I will give `StaticMirror` an `owner` class id, so `CatchUp` and `CopyList_` can query any class's static list. I will then add mirrors for the pick, light, camera and terrain lists to the same table. `Uncount`, `KeepCounted`, `ForgetCounted`, `InitStatics` and the batch destructor then loop over all the mirrors. `CopyList_` becomes a lookup through `MirrorOf` and drops its if-chain. I will expose a small static entry point, `CatchUpMirror`, that brings one list up to date and does nothing inside a `MirrorBatch`, because the batch rebuilds at its end. The subclass `AddList_` and `CopyList_` then become thin forwards to `TEntity`. `InitFields` also needs a mirror step on `TPick::ent_list`, so the place of a re-wrapped pickable bone, which was kept counted, gets filled.

While I am in this code, I want to remove the child-list counter as well. `unwrapped_children` is decremented once per child wrapped out of order, and the parent is rebuilt when the count reaches zero. That depends on the count staying exact. An unwrapped child that goes away instead of being wrapped probably leaves the parent waiting for a rebuild that never happens. Instead, `CopyList` will only record whether any engine child still lacks a wrapper, and that decides whether the parent stays in `child_list_queue`. A child wrapped out of order inside a batch marks its parent once, through a pending flag, and adds it to a list. When the outermost batch ends, each marked parent is rebuilt once, so loading a hierarchy stays linear. Outside a batch the rebuild happens immediately.

Edge cases to handle. A marked parent may be freed before the batch ends, so I check `exists` before rebuilding it. The pending flag must be cleared even when no rebuild happens. The list of marked parents must be emptied in `InitStatics`, and the parent rebuilds should run before the static rebuilds. `TPick::AddList_` should return early when the cursor is already at the engine size. Cursors are references to the existing `*_list_id` statics, so code that reads them directly keeps working. The terrain copy used to walk the engine's own terrain list. It will now go through `StaticListEntities_`, which I still need to confirm handles terrains in one pass.

A test should create a pickable pivot `a`, then a pickable bone, then a pickable pivot `b`, and free the bone's wrapper. The mirror should then be {a, b} with cursor 3. After a further `CreateBone` re-wraps the mesh's bones, the mirror should be {a, again, b} with cursor 3. After freeing `again` and then the mesh, it should be {a, b} with cursor 2, and a new pickable pivot should append after `b`.